The "Nuevo Mapa" window is tied to the main window. It pokes the width and height into it and then tells it to start the map. That couples a small dialog to the editor's internals. The dialog should only report the chosen size, and whoever opens it should decide what to do with that size.

Right now NewMapDialog holds a MainWindow& and, in accept, calls setMaxwidth and setMaxheight and then newmap on it. That two-step protocol of setting fields and then calling exists only for this dialog, and it drags mainwindow.h and the document headers into the dialog. I'll give the dialog a sizeChosen(int maxwidth, int maxheight) signal and emit it after clamping. The constructor will take a const QWidget&, used only for placement. MainWindow connects the signal straight to Editor::newMap(int, int) when it first creates the dialog. That replaces the set-then-call pair on the editor with one call.

The empty-box refusal stays as it is, so nothing is emitted then. The values passed are the clamped highest column and row, not counts. A test should check that exactly one sizeChosen fires with the clamped values, that an empty box fires nothing, and that the window closes only after a valid accept.